Characters beyond the Basic Multilingual Plane, which take two UTF-16 units, are not reliably looked up in the course's character texts (py, ws, dzjm, hzjm). 𬉼 and 𬇕 share their first unit, so any lookup that matches on that unit alone can return the wrong character's pinyin, sound name, readings or radical and words, or nothing at all. Each such character should be looked up whole and get its own entries. A lone half of a pair should find nothing.

CharacterTexts answers pinyin, soundName, readings and facts for a character from the startup texts. The existing tests only use single-unit characters like 木, so the lookups were probably written with one QChar per character in mind. That is probably where a surrogate pair goes wrong: a match on the leading high surrogate alone hits whichever pair with that unit comes first in the text. Entries in py and ws are marked by a leading space, dzjm entries start a line, and hzjm entries start after a line break. Each lookup has to match the full string, check where the entry ends, and read what follows starting after the character's real length rather than one unit past its start.

I keep the rule the pinyin converter now follows: a character is a whole surrogate pair, and a lone surrogate is no character. For CharacterTexts, that means a search for half of 𬇕 must give an empty pinyin and no facts. It must not land on 𬉼 or 𬇕.

The test builds StartupTexts holding both characters side by side, plus an ordinary 一. It checks every accessor for each of the two. That includes radical 口 or 艹 and the words field, which runs from after the opening bracket and keeps the closing one, as in "𬉼吐]". The test asserts that facts has a value before it dereferences it. Last, it checks that the first unit of 𬇕 alone gives an empty pinyin and no facts.